Several source files each keep their own private copy of the same angle constants (degrees-to-radians factor, pi, half pi, two pi) and of a small helper that turns the launcher's random generator into a value between 0 and 1. The copies sit in anonymous namespaces and have already drifted slightly in how pi is spelled. I want one shared definition of each, so the physics world, player, particle, sky and script code all use the same values and nothing can drift further.

In this physics-world file, the anonymous namespace defines kDegrees as 0.017453292f and a Unit() helper that divides LauncherRand() by 32767.0f. Sparks uses Unit() for r1, r2 and r3, and uses kDegrees to scale theta (LauncherRand() % 360) and phi (LauncherRand() % 45). The player code has an identical Unit() in player_detail. The camera, particle, level, script and sky files each declare their own kDegrees, kPi, kHalfPi or kTwoPi. Some kPi copies are written as 3.14159265358979f and others as 3.1415927f. As floats these should round to the same value, but keeping several spellings invites drift. So I'm pulling the angle constants into one shared math-constants header, and I'm using a single unit-random function next to LauncherRand in PRandom.h instead of redefining Unit() everywhere.

I'm keeping LauncherRand() itself, because the modulo draws in Sparks still need integers. Only the [0,1] float conversion moves. In this file, that means including the constants header, dropping the local kDegrees and Unit(), and calling LauncherRandUnit() where Unit() was. The constants header should be sorted into the include list, which also puts NSound.h in order. The player files lose Unit() and SafeAcos from player_detail. SafeAcos is still called in SpreadDirection, so it probably comes from the shared header now, and that needs a check. One particle file keeps its own Rand01(), which deserves a look later. A test should pin down that the shared unit value covers 0 to 1 with the same divisor as before, and that kDegrees times 180 gives pi, so spark and smoke spreads stay unchanged.